The Attach File page is hard to use with a screen reader. Both file-picker inputs, the one on the page itself and the one written beside the Attach button elsewhere, have no accessible name, so assistive technology announces only an unlabeled "file" control. The page also has no main landmark, so keyboard and screen-reader users cannot jump to its content. Give the file inputs a spoken name and wrap the page body in a main region titled "Attach File", consistent with the other pages being brought into line.

Right now AttachPage calls page_head with two leading zero arguments and then writes the layout table straight away. It never closes the head itself and never marks out a main region. Both file inputs, the one from write_attach_input and the one inside AttachPage, carry only type, name (kFileField) and multiple. Neither has a visible label or an aria-label, so they have no accessible name. The page ends with a bare "</body></html>".

The fix has to be done per page. The first leading argument to page_head is being dropped across the project, so I update this call to the shorter form: zero for cache control, then the CSS file, product name, subtitle and RawCGI. After page_head I write "</head>" explicitly and call open_main("Attach File"), which the password page also uses. At the end I add "</main>" just before "</body></html>" so the landmark is closed. The password page emits its own body tag before open_main, but this page does not, so the markup still needs a check to confirm it comes out well formed.

For the inputs I use aria-label="Files to attach" rather than a label element. A file input sitting next to an Attach or Submit button has no natural visible caption, and the compose page's label-for/id approach needs a visible text cell that doesn't exist here. Both inputs get the same wording so they are announced the same way. A test should render AttachPage and check four things: the head is closed, the main element opens with the "Attach File" title and closes before the body ends, each file input has the aria-label, and write_attach_input's output includes it too. Every other caller of page_head should be checked for the new argument list.